The themed tab styles (flat, gradient) are supposed to show their own scroll and close buttons over the tab control's native scroller. Today the tab control keeps only a bare, unowned window pointer for them, so nothing ever creates, draws or shows them. Themed tabs should get theme-drawn navigation buttons, and a caller should be able to keep them hidden.

Right now CKLTabCtrlBase holds m_pButtons as a raw CWnd pointer that starts null. Its comment says the navigation buttons come with the themed styles, but nothing owns that window, and no theme can reach it to create, paint or toggle it. I'm replacing it with a std::unique_ptr to a dedicated CKLTabCtrlButtons window. The control owns it, so it is destroyed along with the control. Init makes it lazily the first time and attaches it to the control, so calling Init again won't create a second one. I'm adding GetButtons() so themes can get at it; it returns null before Init.

The base theme's Paint then calls UpdateButtons on both return paths. That creates the window over the tab control's child with id 1, presumably the native up-down scroller. It shows the window only when the theme is non-zero, the style has neither TCS_VERTICAL nor TCS_MULTILINE, and the new public m_bNoButtons flag is false. The flag is the opt-out. Because the header only forward-declares CKLTabCtrlButtons and holds it in a unique_ptr, the destructor has to be defined where the full type is known, and that needs checking. Tests should cover: no buttons before Init; Init run twice still gives one window; the window is hidden for theme 0, vertical tabs, multiline tabs, or with m_bNoButtons set; and it is shown for flat or gradient single-line tabs.